The C++ sources are laid out inconsistently with the project's house style. Class and struct braces sit on their own lines. Continuation lines are aligned to the opening parenthesis or bracket. Long assignments break after the '=' sign. Short constructors are written on a single line. We want these files reformatted to the one consistent style so that future diffs show only real changes. No behaviour may change.

In the profile-text header, the class and its private Found struct open their brace on a separate line. The one-line constructor has its initializer and body on the same line. The parameter lists of readText and readInteger are aligned under the first parameter. The implementation and the frmMain settings code follow the same older habits. Parameters are column-aligned, a break comes after '=' with a deep indent, and operands of '&&' are aligned under the opening parenthesis. The wanted layout puts braces on the same line for classes and structs. Continuations use a fixed four-space indent. A break falls before '=', and readInteger's declaration goes on one line where it fits. The constructor's member initializer moves to its own line with an empty body below it. I am treating this as a formatter-driven pass over every touched file, not hand-editing single spots, so the sources stay uniform.

The reflow must not touch tokens. The comments above readText and readInteger, the Found members, and every expression stay exactly as they are. The case-insensitive compare in sameName and the clamp in centredPosition are only rewrapped. The check here is that the project builds and the existing profile read and write tests pass unchanged. No new test is needed, because nothing observable changes.